When the program is started with a model named on the command line, it reads nothing until its windows are built, and only then reads the model in a reader process. Startup waits for that read, and a large model makes the wait long. The wanted outcome is that reading the named model starts at once and overlaps the window setup. The window that opens the model should then use that result, and the file should be read only once. A read whose file has changed since it started, or that is no longer needed, must not be used and must not linger as a process.

Today TvReadGuard::readNode inspects the name: it refuses what is not a regular file and records the size. Unless it is already inside a reader process, it then calls TvReaderProcess::readNode, which forks, waits for the report until the deadline and returns the result, all in one static call. Nothing can start a read early and collect it later. Because the process's whole life sits inside that one call, the first thing I need is to split TvReaderProcess into an object. Its constructor forks and starts the limits, result() waits once, hasHalfItsTimeLeft() reports whether enough of the limit remains, and the destructor ends a child that nobody collected. Limits moves into the header so the object can hold them.

The guard gets readNodeAhead, which inspects the name and starts such a process, kept in m_readAhead. The next readNode, unless it is inside a reader process, takes m_readAhead out, so a stale ahead read ends there whatever happens. It returns that result only if the file is the same one. I could match on the name string, but the test wants a second name for the same folder entry to count as a match, and a rewritten file under the same name must not. So the inspection records a FileState: the entry as the folder's realpath plus the simple file name, with device, inode, size, mtime seconds and nanoseconds, and the options pointer. I compare all of these. If the folder cannot be resolved the entry is empty. In that case I neither start a read ahead nor take one, because readers look for materials and textures beside the model and an unresolved folder makes "the same file" doubtful. I also require half the time limit to be left, so that taking the result does not run past the limit the read would have had anyway.

Edge cases. The read lambda captures the name and options by reference, and this is fine only because the child runs it straight after fork while the frame is still alive; that deserves a comment. A refusal, or a call from inside a reader process, starts nothing. A read ahead for a file that is never opened would otherwise wait on a pipe forever. So in the child, applyLimits sets an alarm one second past the time limit rounded up to seconds. The parent still enforces the real limit.

Tests: a render-view test where a counted file is opened as often after a read ahead as in a plain read, also under a second name in a subfolder. It should also check that no child processes are left behind, zombies included, which childProcesses() reads from /proc. At program level, a model named on the command line should be opened no more often than one dropped on the window later.